Shell and widget code lives in namespace core alongside the domain logic. That blurs the line between the core library and its Qt front end. The restore-menu binding should sit in the shell UI layer and refer to core types explicitly, while its menu behaviour stays as it is.

bindRestoreMenu connects the restore wizard page's contextMenuRequested signal to a lambda. The lambda asks RestoreMenuCommands::opening for the disabled items, then calls popUpMenu with the restore caption and item list, an enabled test, and a callback that forwards the id to chosen. All of it sits inside namespace core, though it is Qt UI glue. RestoreMenuCommands itself now moves to namespace shell, and the main window moves to shell::ui. This binding belongs with MainWindow in shell::ui, where names from the enclosing shell namespace such as RestoreMenuCommands still resolve unqualified.

I'm moving the namespace rather than adding using-declarations, so it stays obvious which names are domain types. That means qualifying DisabledRestoreItems, RestoreMenuItem, restoreMenuCaption and restoreMenuItems with core::. WizardPageWidgets and popUpMenu stay unqualified, so I still need to check they live in the shell namespaces. Callers of bindRestoreMenu need updating too. Behaviour does not change, so a build plus the existing menu test should be enough: a disabled item stays greyed, and a chosen id reaches chosen.